Running `quay backup` on a schedule writes a new dated backup into the backups folder every time, and nothing ever clears out the old ones. The folder keeps growing until someone notices and deletes files by hand. I'd like `quay backup` to accept `--keep N`. After it writes and checks the new backup, it should keep only the newest N dated backups in that folder and say which files it removed. It must not touch backups that were kept before a restore, or any unrelated files. A zero or non-numeric count should be treated as bad usage.

Today `cmdBackup` takes only `--to DIR`. Any other argument makes it return `usage` with "backup: unknown argument". When the backup is written and checked, it prints the file path and returns `kDone`. Nothing ever looks at what is already in the folder, so every run adds one more file and none go away. I need an opt-in retention count that can be passed on the same command line.

The dated names have the form "billquay-YYYY-MM-DD-HHMM" followed by `desk::kBackupExtension`, so a plain lexicographic sort also orders them by time. That means I don't need to parse dates or rely on file modification times, which a copy or a restore could change. To pick out the dated files, I'll require the "billquay-" prefix, the backup extension, and exactly the length of a sample name like "billquay-2026-12-08-1530.bqbackup". The length check is what leaves the "-before-restore" copies alone. Those share the prefix and the extension but have a longer name. The check also skips unrelated files such as notes. Everything else sorts ascending, and I'll remove entries while `i + keep < dated.size()`, which keeps the last `keep` files. Each removal goes through the `error_code` overload, so one failure prints "Cannot remove …" to stderr and the loop carries on. A failure here shouldn't make an already-good backup look like a failure. I'll read the directory with the `error_code` overload too, so an unreadable folder just removes nothing.

Pruning only happens after the new backup has been written and checked, at the point where the path is printed. A refused backup returns earlier, so it never deletes anything. The new backup is itself a dated file in the same folder, so it counts toward N. That is the behaviour I want: "keep 2" leaves the new backup and the one before it.

For parsing, `--keep` needs a value that is all digits, non-empty, at most six characters long, and not zero. I check characters before calling `std::stoul`, which keeps it away from input it would throw on. The six-character cap keeps the number well within range. Zero goes to `usage` with "backup: --keep needs a number of backups, 1 or more", which gives exit status 2. Zero is rejected because "keep none" would delete every backup, including the one just written. Leaving `keep` at 0 internally means "no pruning", which keeps the old behaviour when the flag is absent. I also need `<algorithm>` for `std::sort`, and I need to update both the top-level `kHelp` text and the per-command help.

The test should seed the folder with two old dated backups, a before-restore copy and a text file, then run with `--keep 2`. It should then check that the older dated file is gone, the newer one stays, the before-restore copy and the text file are untouched, and stdout reports "Removed" with the path. A second run with `--keep 0` should exit with status 2 and delete nothing.